When a run decides whether a name stands for a set of split parts, the directory is scanned to find the part files, and then, once decoding starts, the same directory is scanned again from the start. Each candidate file is also looked up one by one for its size, even when the directory listing already says it is a plain file. On directories holding many files, or on slow or network file systems, this doubles the listing work and adds a lookup per file. Each part should be found once per run, without needless per-file lookups, and the decode result should not change.

Today decode_or_correct asks parts_present(name), which runs find_part_files over the directory and returns only whether the map is empty. It then calls decode_parts(name, ...), which splits the path again and calls find_part_files a second time. Inside find_part_files every name is matched with part_file_number, and each matching one is then passed to file_size(dir + n), a stat per matching name. The listing code probably throws away the dirent type it gets from readdir.

I want the map from the first scan to reach decoding. I could cache results inside find_part_files, but a hidden cache keyed on the directory would go stale between runs in one process and hide the flow. Passing the map is plainer. So I add a PartFiles alias in the header, a part_files(name) that returns the map, and an overload of decode_parts that takes the found map. The old decode_parts(arg, ...) becomes a wrapper that scans and forwards, so other callers keep working. parts_present stays, now built on part_files. The not-found message and forget_list_on_failure path stay in the overload, so an empty map behaves as before. For the stat, the listing gains a typed form that records d_type == DT_REG. Names known to be regular skip file_size. DT_UNKNOWN, symlinks and other types still go through file_size, which follows links, so a link to a part still counts. I also move the !found.count(p) test ahead of the size check, so a second case variant of an already-found part is not looked up at all.

Tests should pin down a few things. Decoding through decode_or_correct finds the same parts as before. A symlinked part is still accepted. A directory that happens to carry a part name is still rejected. When two case variants of one part exist, the first one the listing returns still wins.